If the USB serial adapter is pulled out in the middle of a firmware upgrade, the tool doesn't notice. It treats the lost line as a silent charger. It waits out the whole silence limit, then runs a full version check against a device that no longer exists, and finally shows the generic "unplug the charger" box. What's wanted is for the upgrade to fail straight away. The box should say the adapter was disconnected, name the block it happened at, and tell the user to plug the adapter back in and start again.

At the moment UpgradeOpenPort calls UploadImage and gets back Done, Failed or Cancelled. A line that has gone away looks the same as silence. The reader counts idle polls of 100 ms and ends with Failed on the 201st. ReadChargerVersions then runs on the dead port and retries its identification before the generic upgrade-failed box appears. The cause is that the upload has no outcome of its own for a vanished device. So I'll add a Disconnected upload state, make it count as ended, and have the block upload return it on the next empty poll once it sees that the line has failed. To report the place, I need the block number and the total blocks after the run. That means building a CBlockUpload over a CSerialUploadPort myself rather than going through the UploadImage wrapper. I won't just shorten the silence limit, because a real boot loader needs those gaps.

After a disconnect, UpgradeOpenPort will report a box built with snprintf. It says "at block N of M", or "before the first block" if no block was sent. The status is set to "Upgrade Process Failed", the version check is skipped, and the result is UpgradeEnd::Failed. A stop request is still checked first. The failure summary shouldn't repeat the box, and identification should also stop at once on a lost line. I still need to look at how the reader detects the failure.

The test should make the simulated charger hang up after block 30. It should record the sleep count at that point and check that only a few more sleeps follow, fewer than 20. Beyond that it should check the exact box text, that the statuses are "Upgrading" then "Upgrade Process Failed", that no identify request was sent, and that the port ends up closed.